When the JACK client is deactivated or closed, or when the server drops it for running late or shuts down, the program can abort if this happens mid-render. Shutdown, disconnection, or a server restart should end audio processing cleanly rather than terminating the application.

Right now `process` is the JACK process callback, and it runs the whole period straight through: it calls the render observer's `blockStarted` when there is an observer and then does the rest of the render. libjack stops its process thread with an asynchronous pthread cancel whenever the client is deactivated or closed. That includes the cases where the server kicks us for lateness or goes away. If the cancel lands while the render is running, glibc unwinds the thread with a forced unwind. When that unwind reaches a `noexcept` frame, the result is terminate. So a routine disconnect can end the whole program.

Catching the unwind exception or dropping `noexcept` everywhere would be fragile. Instead, I'll move the body into a separate `noexcept` function. `process` will disable cancellation before calling it and restore the previous state afterward. A cancel that arrives during the render stays pending and fires once the period has returned, or at the next cancellation point, where none of our frames are left on the stack. One edge case is that the stored previous state may already be disabled, so I restore it rather than forcing enable. That needs `<pthread.h>`. A test should close the client while a render is in progress and check that the process survives.